A recording (.csv) or capture (.DAT) file can only be played back today by going through the Open Data File dialog. Operators want to drop such a file onto the main window and have it open for playback. They also want keyboard shortcuts for switching between the tab pages.

Right now the main window header declares only closeEvent and paintEvent as event overrides. The only outside hook the window offers is onFirstPaint. So the window cannot take a dropped file, and it has no way to pass a path on to playback, which lives in the host. Playback already has a dialog-driven OpenFile2Plot. I want a path-taking openFile beside it that both the dialog and a drop can call. The window will hold a std::function<void(const std::string&)> set through onFileDropped, and main wires that to host.playback().openFile. This keeps the Qt window decoupled from app code, the same pattern as the firstPaint_ hook. I declare dragEnterEvent and dropEvent and include <string>.

For edge cases, I accept a drop only when exactly one local URL ends in .csv or .dat, compared case-insensitively. I also accept only when a hook is set, so the window never accepts a drop it cannot act on. Tab shortcuts go in a private addTabShortcuts, which adds Ctrl+number actions to the View menu. Tests should pin down that a single .DAT is accepted, that two files or a .txt are refused, and that Ctrl+2 selects the second page.